The parameter dataset takes the whole dialogs object, even though it only ever needs to report notices about the settings file, such as a damaged file. It should depend on that narrower settings-notice capability so the settings layer no longer pulls in the full dialog interface. The fuzz harness and other callers have to keep working.

Right now the fuzz target builds a RecordingDialogs and hands the whole object to settings::ParameterDataset, once for the first open and again as nextStart for the reopen. The harness afterwards checks that every recorded call was a message, that reopening a freshly saved file records no calls, and that the reopened dataset gives back the same values. That tells me the dataset needs just a way to report notices, not the whole dialog surface. I plan to narrow the constructor to a settings-notices interface and have RecordingDialogs hand one out through settingsNotices(), with the notices recording into the same calls list. Keeping recording centralised this way is better than writing a second recording fake, and it means the existing checks on calls and messages() stay valid.

Both construction sites in this harness need updating, and so does every other place that builds a ParameterDataset; those still need a look. The behaviour a test should hold to is unchanged: opening damaged input produces only message-style notices, and reopening a saved file reports nothing and gives back the same values.